Error reporting is inconsistent. Wherever a command, a run or the whole application catches a failure, the user sees either the raw what() text of a standard exception, often an English library message they can do nothing with, or a bare "unknown error". Refusals worded for the user, such as a scheme failing its pre-run check, should come through unchanged. Library failures should get a message a user can act on.

Right now RunGuarded has two catch clauses. One is for std::exception and shows e.what(). The other is a catch-all that shows UnknownErrorText. TWorkerThread::Run, TRunController::Start, both main functions and CreateNamedElement follow the same pattern, each in its own slightly different form. PrepareRun and TSimThread's constructor throw std::runtime_error with a reason meant for the user. Once that reaches a handler, it looks no different from any library exception, so nothing can decide which texts to pass through and which to translate. I'll give those refusals their own type, ERefusal, a subclass of std::runtime_error, so that existing catches still work. Every handler then collapses to catch(...) plus a single CurrentErrorText() declared in Check.h. That function rethrows the exception being handled and picks the text, and it may only be called inside a catch block. The PlatformTexts include probably goes away here.

Edge cases: non-standard exceptions have to give some text instead of crashing, and EAssertionFailed should probably keep its own text. I still need to check other throw sites of user-worded std::runtime_error, such as the "Класс … не найден" one in CreateNamedElement. Tests should pin these down: an ERefusal's message survives verbatim, something like std::bad_alloc maps to a user-facing text, and an unknown type gets a fallback.